On AVX2 machines without AVX-512, XNNPACK's float convolutions on the detectors' narrow layers (the pointwise ones and the three-channel entry convolution) use only about 40 % of the core's multiply-add peak. We want these to run faster. Tests also need a way to force the faster path on, or to keep it off.

Right now the runner hands the whole plan to XNNPACK. It builds a single subgraph and runtime in its Handles, and with Memory::kShared every computed value sits in the runner's own buffers. For the detectors' narrow layers, XNNPACK's AVX2 float kernels are the bottleneck. A one-group convolution kernel of our own gets roughly twice their throughput. So I want the runner to split the plan into steps: XNNPACK runtimes over stretches of operators, with our kernel reading and writing the shared buffers in between. This only works when the values are external, so it is limited to float plans with Memory::kShared. An int8 plan has Memory::kShared mapped to kXnnpack before placement, so it never qualifies.

Create needs a parameter that picks the policy. kAuto uses the kernel only where it pays, meaning AVX2 and FMA without XNNPACK's AVX-512 kernels. kAlways uses it wherever the CPU can run it, which lets tests cover it on AVX-512 machines. kNever turns it off. The parameter defaults to kAuto so existing callers keep compiling. The tests should compare the kernel against plain sums at awkward shapes: remainders, clamps, strides, pads, and batches. They should run both with and without a pool.